The pattern readers and placement checks now report why they refuse something as a structured reason instead of a finished German sentence, but the fuzz target still treats these reasons as strings. It must build again and keep checking the same contract: a failed read always carries a reason, and a successful read carries none and fits within the largest field.

The fuzz target runs the reader chosen by MUSTER_LESER over arbitrary bytes. It aborts if a read yields no pattern and its `fehler` is empty, or if it yields a pattern while `fehler` is non-empty or the size falls outside 0..kMaxFeld. It then places the pattern through `storage::platzFuer`, passing a `std::string grund` as the out-parameter. Both storage calls now take or return `storage::Ablehnung`, which pairs an art or klausel with numbers. German text is probably produced later by the message layer, so the string-based code no longer compiles.

I keep the fuzz logic as it is and only swap the types. `grund` becomes an `Ablehnung`. The emptiness checks become truth tests on `g.fehler`. This relies on `Ablehnung` converting to bool as "a reason is set", and I still need to check that it does and that it counts both a set art and a set klausel. If it looked only at the art, a klausel-only refusal like the one `liesGitter` sets would pass as "no reason", and the abort for a failed read without a reason would fire wrongly. With a correct conversion, the fuzz run itself pins the contract: no pattern without a reason, and no reason alongside a pattern.